When compressing, the header announces the input's size from its current position to its end. If the input then delivers fewer bytes, the compressor silently goes back and rewrites that size to what it actually got. That can happen when a file read fails, which looks the same as reaching the end, or when the input shrinks. The result is a short archive that looks complete and decompresses without complaint. Compression should instead fail with the usual input read error, in both Fast and Good modes, so a damaged source never produces an archive that looks whole.

Today `CompressLZH` and `CompressLZRW` note the header's position, write the 8-byte header with `originalSize`, and compress at most that many bytes. If fewer come back (`textSize` or `total` differs), `PatchOriginalSize` seeks the output back to `headerPosition + 4`, rewrites the size and seeks to the end again. The intent was an honest header. But `ReadUpTo` cannot tell a failed read from end of input, so a file that errors halfway yields a smaller, well-formed archive. Nothing upstream learns that data was lost.

The fix is to treat a shortfall as a read error. When the count differs from `originalSize`, I throw `ELzrw1Exception`. For streams the text is "Lzrw1 : Error reading from input stream !", and for files it is "Lzrw1 : Error reading from input file : " plus `InputFile`. The suffix is " (LZH)" or " (LZRW1/KH)", the same wording the read callbacks already use. I could keep patching and also raise, but the caller gets an exception either way, and patching needs a seekable output for nothing. So `PatchOriginalSize` goes, along with the `headerPosition` bookkeeping in both compressors. `session.outputStart` was recorded only for that path. I keep the `OutputStream->Position()` probe inside its try block because it still reports a broken output stream as "Failed to initialize output stream". The same goes for `readContext`, which nothing reads. The header comment on `Compress` should say that exactly the announced bytes are compressed and that fewer raises a read error.

There is one edge case in `Open`. `Size() - Position()` can go negative when the position is past the end. I clamp it to zero with `std::max`, so the announced size is probably 0 rather than a wrapped value, and an empty body is compressed.

While I'm here, the LZH read and write lambdas are duplicated between compression and decompression, each going through a `CallbackContext` that pairs the component with a `void*` session. I'll give `Session` an `owner` pointer, set in `Compress` and `Decompress`, and make the callbacks two static members, `LzhRead` and `LzhWrite`, declared in the header. The decompression lambda didn't apply `readLimit`, but a fresh `Session` starts with `readLimit` at the `uint64_t` maximum, and only `CompressLZH` lowers it. So sharing `LzhRead` leaves decompression reads unbounded as before. I also notice `Decompress` allocates both I/O buffers before it knows the method. Only the LZRW path uses them, so the allocation moves into `DecompressLZRW` after `CheckAllowed`. An LZH stream or a bad header then costs no buffers. The `struct stat in {}, out{}` declaration gets split into two plain declarations for readability.

For the LZH path the check comes after `Pack` returns, so the body is already written. That's fine, since the call throws and the caller must discard the output. The LZRW loop already stops on a short read (`got < kBufferSize`) and then compares `total`, so it needs no structural change.

A test should build a memory stream whose `Size()` overstates its content, say by 100 bytes, and compress it through `UseStream` in both `Good` and `Fast` modes. It should expect `ELzrw1Exception` with the exact LZH and LZRW1/KH messages, and fail if `Compress` returns normally. The existing test that compresses from a nonzero position and round-trips should keep passing, which shows the normal path is unchanged.